Saving a floor can leave a project's files out of step with each other. If the process fails or is interrupted after the axis file is written, a new project can end up without its project or parameter file. When floor 1 resets the coordinate system, the new floor can sit beside old parameters. A project file left without its parameter file is not set up again on the next Save. Save should write the axis file and the project files that belong with it as one unit, so either all of them land or none change. A project missing only its parameter file should be set up like a new one at Save, and its project file should be left untouched.

Today `saveFloor` writes the axis file with `writeAxisFile` and only then handles the rest. For a new project it calls `writeNewProjectFiles`, which writes the project template and then the parameter file. When floor 1 already exists and `rebaseOnDrawing` moved the coordinate system, it writes the parameter file afterwards. Each later failure is reported, but the axis file is already in place. A failed parameter write leaves a floor exported in coordinates the parameter file does not record. A failure or signal between the template and the parameter file leaves a project file with no parameters.

That last state is also handled badly on the next run. `exportAxisGrid` treats a project as new only when the project file itself is missing. A project file without its parameter file therefore goes down the known path, where the parameters probably cannot be read and the project is handled as unknown. A half-created project recovers only when floor 1 is saved again over an existing floor 1.

My plan is to collect every file of one Save in a `FileGroup` and put them in place together. `FileGroup` buffers each file through `addText`, and `putInPlace` commits them all at once. To make this possible, the axis and parameter writers each get an "add to group" variant, `addAxisFile` and `addParameterFile`. The existing `writeAxisFile` and `writeParameterFile` become thin wrappers around a one-file group, so their other callers keep the same behaviour. I do not want to write the parameter file first and then the axis file, because that only moves the mismatch to the other side. Rolling back by hand after a failure is no good either, because a signal defeats it.

`saveFloor` then builds the group in this order. The axis file goes in first. A new project adds the composed project template. The parameters computed from `attempt` are added when the project is new, when its parameter file is missing, or when floor 1 moves the coordinate system. A `kTooLarge` from any of these, including non-finite parameters, still brings the dialog back and writes nothing. Only after `putInPlace` succeeds is `frame` replaced by `attempt`. `reportWritten` is told that the coordinates were reset only when `newCoordinates` holds and the project was not new.

For the missing-parameter case I add a separate `kNoParameters` state instead of reusing `kNew`. It is set up like a new project: the proposed unit at 1:1, based on the drawing through `rebaseOnDrawing`. Its existing project file must not be rewritten, though, and since `kNew` alone adds the template, the separate state keeps it intact. The unit and scale handling at the top of `saveFloor` should probably apply to it as well. I still need to check how that condition reads, because it decides whether such a project takes the unit confirmed at Save.

The test draws the house, writes a project file containing just "p" and no parameter file, and saves floor 2. The dialog should show the drawing-based base value "-2500", as for a new project. The parameter file should be written with the drawing's base, the axis file should match the expected content, and the project file should still read "p". The file count should be 3, so no temporary file is left behind. The existing test for an axis file that cannot be written should keep passing: nothing is lost and no temporary file is left.